The note that explains the debug masks handed to the benchmark projects (0x4 switches on the subscription lines, 0x10000 the work procedure's statistics) sits at file scope, detached from its uses and stuck above an unrelated function's comment. Readers of BM_StartUp and BM_Updates should find the meaning of each mask right where it is passed.

At the moment, one comment near the top of the file describes the option strings for both benchmarks. It sits directly above the comment for awaitSubscribed, so two comments are stacked on one function and it reads as if the masks were that function's business. BM_StartUp passes "-m 0x4" and BM_Updates passes "-m 0x10004". Neither call site says what the bits mean, so a reader has to scroll up and do the arithmetic.

I'll remove the file-scope comment and put a short note above each projectOf call. For BM_StartUp it says the debug mask switches on the subscription lines. For BM_Updates it says the mask turns on both the subscription lines and the work procedure's statistics, which matches 0x10004 being 0x4 plus 0x10000. I'm choosing a comment at each call over a named constant for the mask, because the string is used only once per benchmark. Nothing changes in behaviour, so no test is needed; the benchmarks should build and run as before.